CardStore::compact() carries its own copy of the record-packing logic. It reserves blocks, memcpys the words and keeps count of the units by hand. That copy can drift away from how the store normally appends cards. Compaction should rebuild the store through the normal append path and still keep every card's name indices intact.

Right now compact() builds a fresh CardStore. It copies m_names and m_nameIndex, then walks m_records itself. For each record it calls reserveUnits, memcpys the char16_t words into the new block, bumps m_units and pushes the adjusted CardRecord. This duplicates the bookkeeping that copying a card from one store into another already needs. If that path changes, say in how units are counted or how records are laid out, compact() silently diverges. I'd rather have packed.reserve(size()) and then appendFrom(*this, i) for each index, so there is a single code path. The names still have to be copied first so that appendFrom keeps each card's name indices valid. I'll note that in a comment.

I still need to confirm that appendFrom copies the word data and keeps the record's name indices unchanged when the name tables already match, and that it updates m_units. A test should fill a store, remove some cards so the blocks have gaps, call compact(), and check that every card compares equal and keeps its order. It should also check an empty store.